On a large vault (tens of thousands of entries in one rack), applying a search filter freezes the window until every entry has been matched. A pathological expression such as ^(\w+\s?)+\W$ can lock the program up for minutes with no way out. The filter should run without freezing the interface. The table should keep its current rows until the result is ready, the counter should show that filtering is under way when it takes a noticeable time, and Escape should stop a filter that is running. Users should also be able to opt in with "--filter-as-you-type" so the filter runs shortly after they stop typing.

Today the rack filters on the GUI thread. Enter or the search button parses the line into FilterRules, and the proxy model is invalidated until the table is up to date. On a rack of about 45,000 entries that blocks the event loop for the whole match. A catastrophic-backtracking expression blocks it far longer, and nothing can interrupt it. Making the match itself faster would not help here. The only real cure is to move the matching off the GUI thread. That makes the filter asynchronous, so the Rack needs an owner for the background run. I plan a RackFilter member that hands the result back to the proxy when it is done, plus an isFiltering() query so tests and the benchmark can wait for it.

Because the run is asynchronous, the table keeps showing its old rows until the result lands. The counter should say the filter is working only after a short delay (FilteringNoticeMs, 100 ms), so quick filters don't make it flicker. Escape, through a new action and the onFilterStopping slot, cancels the run and leaves the current rows alone. Filter-as-you-type comes almost for free now: a single-shot QTimer restarted on each keystroke fires TypingPauseMs (250 ms) after the last key and calls filterAsTyped. That path must not pop up the rule box and must not rewrite the line the user is typing in. The choice is process-wide by default via a static setter fed by the new option, but each rack copies it at construction so it can be toggled per rack. Racks made afterwards take the new default. The parsing itself probably wants to be pulled out into a helper that stops at the first expression that does not compile, so both paths share it.

Existing tests that search must now wait until isFiltering() is false before checking the shown names and the counter. New tests should cover the following: Escape during a run leaves the previous rows in place; typing with the option on filters only after the pause, and with it off does not filter at all; and an invalid expression typed while filtering as you type is refused without any dialog. The benchmark should measure the longest event-loop gap during a filter and how quickly Escape stops the pathological expression.